When a WMA file is saved after editing a few fields, the saver still rewrites attributes that were never touched. It adds a "WM/Track" beside the stored track number and turns typed numbers and switches into text. Saving should leave unchanged attributes exactly as they were stored, so other readers see the same file.

Today the tag-editor test expects the WMA save to add "WM/Track" = "1" and counts it among the changed fields. The lower-level save test expects "WM/Year", "WM/BeatsPerMinute" and the other typed values to come back as plain texts such as "2005" and "true". The reader decodes each known attribute to text and forgets its type, so the writer can only emit strings. The track is probably also written under both names. The fix is to keep each attribute's declared type at read time. On write, a value goes back in its number or switch type when its text converts back to the same bytes, meaning a decimal with no sign or leading zero that fits the type, or "true"/"false". Any other text is written as a string. The track stays under whichever name the file used.

I chose this over always writing strings because it leaves an untouched attribute stored as it was. Edge cases are a number too short for its type, which reads as empty, and texts like "007" or out-of-range values, which fall back to a string. In the tag-editor test, "WM/Track" now stays empty and drops out of the changed list. The rest of the attributes must compare equal to the file before the save, and the audio's MD5 must stay the same.